Before writing each lesson's RTF body, the exporter runs a separate full pass over the flat text to compute an upper bound on the output length, and only uses it to reserve the string. That pass has to mirror every encoding rule of the body writer, and it needs its own unit test and fuzz check. I want the bound and everything tied to it gone, with the body output unchanged.

Right now rtf_body_bound walks the flat text a second time and adds up byte costs per character class. Runs of spaces, runs of CR/LF, printable ASCII (with extra for backslash, braces and digits), Hebrew decompositions, and escape_bound for \uN all get counted. rtf_body then calls out.reserve on that figure plus one. Its only other users are the BoundCoversTheBody test and a fuzz check that the body never exceeds it. A std::string grows on its own, so the reserve is an optimization at most. Meanwhile every change to how rtf_body encodes a character also forces a matching change in the bound, and a mismatch would only show up as a failing check. I'd rather drop the pre-count than keep two parallel encoders in step. A cheaper guess such as reserving flat.size() would still be a heuristic that someone has to justify, and it isn't worth having.

So I remove rtf_body_bound, its helper escape_bound, the reserve call, the declaration and its comment in the header, the BoundCoversTheBody test, and the bound check in the fuzzer. is_line_end, needs_backslash and hebrew_decomposition stay because rtf_body still uses them. The remaining RTF tests, such as PresentationFormsDecompose and OpenDocumentTrimsTheEarlierOne, should pass unchanged, since the output bytes do not move.